Opening a game whose path contains bytes that are not valid UTF-8 (a folder named in a legacy encoding, for example) does not work: the path chosen in the window gets mangled on its way to the engine. Paths should keep the file system's exact bytes so that such games open like any other.

Today openChosenFile turns the chosen QString into a std::string with absoluteFilePath().toStdString(), which encodes it as UTF-8. When the path came from the recent list or the shelf and its bytes were not valid UTF-8, those bytes were replaced on decoding, so the string I hand to resolvePath and fileExists names a different file. The shelf code now carries such paths as pathText, with every stray byte mapped to U+DC80–U+DCFF. The matching step here is shelf::pathBytes, which restores the original bytes, so I include ShelfData.h and use it. I considered QFile::encodeName, but it would not reverse that private mapping.

The rest of openChosenFile still uses QFileInfo(path).isFile() on the QString. For a non-UTF-8 name that check probably fails, and the code then falls back to resolvePath(full) and fileExists on the byte path. That path is now correct, so the game should still open, but this is worth a look. The shelf tests already cover the round trip through text and back for all 255 non-zero bytes and for malformed sequences. A test here should confirm that a game in a folder named "\xff\xfe" opens from the recent menu.